Byte-substring searches are written out by hand with raw `memmem` in several places: the `holds_all` helper, `MatchSession::holds`, and the variant-search code, which also keeps its own local `contains`. These should share one substring-search routine so the behaviour stays consistent and `memmem` is not spread across the matching code.

Today `holds_all` passes each needle to `memmem` and compares the result to nullptr. `MatchSession::holds` does the same after re-encoding the needle. In another file, `VariantSearch` has a private `contains` wrapper, and `found_in` walks anchor hits with `memmem` and pointer arithmetic. That means three copies of the same idea, and `memmem` is a non-standard extension. I'm moving them onto a shared header, `matching/find.hpp`, which provides `contains_bytes` for yes/no checks and `find_bytes` for offset-based scanning. I'm not promoting the local `contains` to shared use, because that would still leave the raw pointer loop in `found_in`.

Here the change is mechanical. Both call sites become `contains_bytes(text, needle)` on string_views, and the `#include` is added. The anchor loop in `found_in` must restart at `h + 1` so overlapping hits are still found. Tests should cover empty needles (which `memmem` treats as found), a needle longer than the text, needles at the very end of the text, and overlapping anchor occurrences in `found_in`.